The WAV writer reports its failures as French sentences built at the point of failure: an invalid sample rate, an output file that cannot be created or written, a file that would exceed 4 GB, or rendering that was interrupted. Callers and tests can only compare or search those strings. We want the writer to report failures the same way the rest of the program is moving toward, as structured messages that become text in one place. That allows translation later and lets tests check which failure happened without matching French wording. The French text the user sees should stay the same.

Today WavFileWriter keeps its failure in a std::string error_. Ok() is true when that string is empty, and Error() returns it. Fail keeps only the first failure, and FailWriting builds its text with CreateFailedMessage. Expect and Write both use a TooLargeMessage constant. The constructor and Convert pass literal French sentences. A test that wants to know the failure was the 4 GB limit has to compare it against that exact sentence.

The project now has a Message value: an id, arguments, and an errno. It also has Text() to render it and ids for these cases, namely BadSampleRate, WavTooLarge, RenderingInterrupted and CreateFailed. I'll store std::optional<Message> failure_. Ok() becomes !failure_, and Failure() returns the message, or a default Message when there is none. I considered reusing Outcome, but it is meant as a return value for a single step. This writer keeps state across calls and must remember its first failure, so an optional member fits better. Fail takes a const Message& and still keeps the first failure. FailWriting calls CreateFailed with the path and the system error, so the errno now travels inside the message instead of being flattened into text. The header needs the message header included and must drop the French from the comments. TooLargeMessage goes away.

Anything that calls Error() on this writer, or on FluidWavRenderer, has to change to Text(Failure()). That includes the tests. Other callers elsewhere probably need the same change, and I still need to look for them. The tests should check three things. First, an uncreatable path still puts the path into Text(Failure()). Second, refusing an oversized Expect yields exactly Message{MessageId::WavTooLarge}. Third, its text is still "Le fichier audio dépasserait 4 Go", which shows the user-facing wording has not changed.